The combo box's drop-down list does not track the item that the editor's text names. When the list opens, the item matching the current text is not highlighted. Typing text that completes to an item leaves the open list on the wrong row. A text loaded from a form is not linked to its item. Closing the list without taking an item leaves the wrong item current.

Mouse events at the point where the pointer already rests when the list opens can still choose an item. The popup can also measure itself against the wrong screen's work area.

`DoPopup` currently only tells the list to skip the next mouse move when the pointer is over it. It never moves the list's selection to `LookupData().ItemIndex()`. `InnerEditChangeHandler` marks the editor as modified when the item index changes, but the open list is not told about the change. Key presses that complete the text go through `DoEditKeyPress`, which the combo does not override. `Loaded` and `DoCloseUp` are not overridden either. So a text set by streaming, or left behind after the user browses the list and closes it without choosing, is probably never turned back into the current item. I plan one helper, `ShowCurrentItemInList`, which sets the list's item index only when the list is visible. I will call it after popup, after a key press, and after an item-changing edit. For load and close-up, calling `LookupData().TextChanged()` lets the lookup data work out the item from the text instead of keeping its own copy. On close-up I call it before the base `DoCloseUp`, so the item is right before anything reacts to the close.

Skipping just one mouse move is fragile. Windows can deliver more than one move while the pointer has not moved at all, and the second one would hover-select an item. I would rather record the cursor's screen position when the list opens. The list box then ignores moves at that exact point and clears the state at the first real move. This needs a new list-box method and two fields in place of the old flag, so the header and the list box's implementation change with it.

In `GetPopupContentSize`, the owner rectangle is mapped from the parent's handle. `PopupOwnerBounds` is probably in the editor's own client coordinates, so the point passed to `GetDesktopWorkArea` can be off. That can pick the wrong monitor near a screen edge. I will map it from the editor's own `Handle()` when that handle exists.

Related to this, the list box's `CreateWnd` should measure the first row with `GetItemHeight(0)` when item heights vary, rather than leaving it at the font height. Tests should cover these cases:
- opening the list highlights the text's item;
- typing a completing prefix moves the highlight in an open list;
- closing after arrowing without accepting restores the text's item;
- a streamed text yields its item after `Loaded`;
- repeated zero-distance moves after opening choose nothing, while a real move still hovers;
- the popup fits its work area on a secondary monitor.